The C check for dynapdf.dll proves only that the header compiles as C11 and that a document with text can be written. The library now has calls for filling a rectangle on a page (pdfFillRect) and for embedding a file in a document (pdfEmbedFileW). From C, neither is exercised, so a header declaration or an export that does not fit a C caller would go unnoticed. The check should also cover these two calls: the success cases, the refusals the header promises, and the evidence in the written file that the attachment really arrived.

Today the C program makes a temporary folder, creates a document, sets A4, picks Arial, writes one line of text, ends the page, names the output and closes it. It then reads the first five bytes and compares them with "%PDF-". Each step goes through PRUEFE, which counts failures in fehler. The two new entry points, pdfFillRect and pdfEmbedFileW, have their header comments and C++ wrappers, but no C caller. That means nothing yet shows that their char16_t and uint32_t parameters and their int32_t results work from C11.

On the open page I plan to fill an 85 by 85 rectangle and expect a nonzero result. A width of 0 must give 0, because the header requires both width and height to be greater than 0 and Instanz::fuelle refuses anything that is not. After pdfEndPage, the same fill must return 0, since the header says 0 when no page is open. For embedding, the name is u"Stunden M\u00e4rz.csv", so a non-ASCII character goes through UTF-16. The type is "text/csv", with a short description and a small CSV body that contains CR LF. That call must succeed. An empty name must be refused, as the header and Instanz::bette both require a non-empty filename. I pass a length of 1 there, so the refusal comes from the name rule and not from missing data.

Return values alone do not prove that the attachment landed in the file. The header says embedded files wait on disk until the file is written, and the new comment in the test says the bytes stand unchanged in an update at the end. So I read the tail of the output into a 16384-byte buffer. I seek to that distance from the end, or fall back to the start when the file is shorter and the seek fails. Then I search for the raw CSV text and for "/EmbeddedFiles". I rely on the bytes appearing unfiltered, which the test comment states. If the library ever compresses the stream, this check will need another look.

The file contains NUL bytes, so strstr is no good, and memmem is not C11 under _POSIX_C_SOURCE. A small helper, enthaelt, scans with memcmp and keeps the bound i + n <= laenge so that it never reads past what fread returned. The fread count goes into gelesen and is checked to be greater than 0 before the search. fclose happens before the searches, so the file is closed whatever they find.

The opening comment of the test should now name the rectangle and the embedded file. Other fakes and wrappers already declare the same functions. The C test only needs the real library to export them with the header's signatures. It pins down the refusals for a zero width, an empty name and a closed page, and the presence of the data and the name tree in the finished PDF.